When the seat map for the open tables wraps onto a second line, a seat number can end up on one line and its player's name on the next, so "5" and "Entry 7" get separated. Each seat and its player should always stay together on the same line, so the map reads correctly wherever it wraps.

Today seatMapLines builds each occupied seat as the seat number, a plain space, and the result of nameAt. It then joins the seats with " · " after a "Table N: " prefix. Every one of those spaces is an ordinary break point. Wherever the line wraps, it can split "3 Bob" after the 3. A name like "Entry 7" can also be split inside itself. I want the only break points to be the separators between seats.

The simplest way is to swap every plain space within a seat entry for QChar::Nbsp before adding it to the list. That also covers spaces inside the name itself. The spaces around the "·" stay ordinary, so wrapping still happens between seats. I'm not inserting markup or wrapping widths in the caller, because the string is the one thing every consumer shares. "empty" and the table prefix are untouched.

I'll update the header comment to describe this. spoken() and any text-to-speech path probably need a look to confirm that no-break spaces are read like ordinary ones. A test should check that a seat entry contains no plain space and that the separator still does.